The options sheet tests drive the dialog by setting widget state directly. They call setCurrentIndex on the tab widget and the combo boxes, and setText on the line edits. None of that goes through the paths a user takes. A page switch, a list choice or typed text can be broken for real users while the tests stay green. The tests should click tabs, open lists and pick entries, and type text the way a person does. They should also check that each of those actions really took effect.

Today ShowPage calls setCurrentIndex on the QTabWidget found by Ctl::kTabControl. Type calls setText on the QLineEdit. Choose looks up the entry with findText and then calls setCurrentIndex, and the pick lambda in ApplyFollowsChangesAndStoresWithoutClosing sets the index directly. Each of these skips mouse and keyboard handling. That matters because the sheet probably reacts to user signals such as activated, textEdited, or the tab bar's own click handling, which programmatic setters may never trigger.

The shared helpers in widgets/ItemInput.h already provide TypeInto, ChooseComboText and ChooseComboItem, so I route Type, Choose and pick through them instead of writing input code again here. The other dialog tests get the same treatment. ChooseComboItem itself is also being fixed to click the arrow sub-control, because a click into the text of an editable combo only places the cursor and does not open the list. Choose drops its local EXPECT_GE on findText. I assume ChooseComboText reports a missing entry itself, but I should confirm that. It keeps the null check on the control. There seems to be no shared tab helper, so ShowPage clicks tabRect(index).center() on the tab bar, processes events, and expects currentIndex to equal index. A failed click then shows up as a test failure instead of a silent no-op.

One edge case is that clicks and popups need a shown, laid-out widget, since tabRect and the combo geometry are only valid after layout. The other dialog tests now show the dialog before choosing, and the screen test waits for the page to become visible. I should check that the options sheet is shown wherever these helpers are called. The tests should pin down that clicking a tab changes the current page. They should also pin down that typed text and list choices reach Apply and OK exactly as before.